Turning a plot's data into pixel points is a hot per-point loop, and clamping coordinates to the far-away limit there should cost as little as possible. The output must not change: NaN gaps must stay NaN, and out-of-range values, infinities included, must still be pinned to the limit.

Right now pixelPoints sends each converted x and y through std::clamp against ±kFarAway. std::clamp takes and returns const references, and in a loop over every sample that probably adds indirection the compiler may not fully remove. I want a small by-value helper, nearby, that does the same two comparisons. The obvious shorter form, std::fmax/std::fmin, is wrong here. Those functions return the other operand when one is NaN, so a missing sample would turn into a point at kFarAway. That point would pass valid(), and a gap in the line would be drawn as a stroke. Plain comparisons are false for NaN, so it falls through and comes back unchanged, which is the same result std::clamp gives.

The comparisons keep std::clamp's order: below -kFarAway gives -kFarAway, above kFarAway gives kFarAway, and anything else, including the exact bounds and -0.0, returns unchanged. Infinities still land on the bound. Tests should check that a NaN x or y still gives a point valid() rejects, that ±infinity and huge finite values map to ±kFarAway, and that in-range values pass through bit-identical.